The frame-logic benchmark only measures a busy world in its first few iterations. Shots destroy enemies and sprites leave the play area, so the world thins out as the run goes on. Later iterations then time a far lighter frame, and the reported figure says little about a crowded stage.

Destroyed enemies can also drop power-ups, but the benchmark stage never loads those images, so that part of collision handling is not exercised realistically.

Every timed iteration should run on a world about as busy as the first, and the cost of refilling that world should not be counted in the timing.

Today the BusyStage constructor fills the engine in one loop. It inserts sprites of six kinds (enemies, enemy bullets, both players' bullets, explosions) until the sprite list holds kLiveSprites - 2. It then adds two large boss pictures and turns bullet time on. After construction nothing tops the sprite list up again. Meanwhile BM_PlayFrameLogic keeps running the player key handlers, the background updates and the rest of the frame. Collisions kill enemies and bullets, and sprites leave the play area. The population the benchmark meant to hold is only there at the start.

Rebuilding the whole stage every iteration would give a clean world, but it reloads bitmaps and recreates players. That is heavy, and it also throws away state that a real game carries from frame to frame. A cheaper fix is to move the filling loop into its own method, TopUp. It inserts sprites only while GetSprites().size() is below kLiveSprites. The constructor calls it once, before the two boss pictures go in. The benchmark calls it at the top of every iteration, between state.PauseTiming() and state.ResumeTiming(), so only the frame logic is timed. Pausing and resuming has some overhead of its own in the benchmark library, but it keeps refill allocations out of the figure.

The loop index becomes a member, added_. With a local counter, each top-up would restart at zero, so the kind and the position formulas (added_ * 97) % 860 and (added_ * 61) % 560 would repeat the same placements and the same kind mix every time. A running counter keeps cycling through kinds and scatters new sprites across the play area instead of stacking them on earlier ones. One edge to keep in mind: the count uses the engine's sprite list. If dead sprites stay listed until the engine removes them, a top-up may fall a little short for a frame. That is probably acceptable for a benchmark, but I'll check when the engine prunes dead sprites.

The second part concerns drops. The collision rules can create a power-up where an enemy is destroyed, and the drop code reads _bmpPowerUp, _bmpRepairPowerUp, _bmpBombPowerUp and _bmpFocusPowerUp when it makes the sprite. The benchmark never loads these, so drops would be built around missing images. I'll load them next to the other stage bitmaps, from resources 2401 to 2404. Whether the cleanup in ~BusyStage needs to know about them depends on how load records what it creates; that needs a look.

To check the change, I'd run the benchmark for many iterations and confirm that the sprite count at the start of each timed frame stays at or just above kLiveSprites rather than falling. I'd also confirm that power-up sprites appear in the list after some frames and carry real images.